The window-manager test for the player has its own private helpers for working with a player on a private X display. They find the player's main shown window, read a window's geometry from the X server, and make a left-button pointer drag. Other player tests now need the same things, for example to check how a grown, held book behaves when the manager lets it go. They cannot use these helpers while they stay hidden inside this one test file. The helpers should be shared by every player test that runs on a display, and this test should behave exactly as it does today.

Today this test file defines its helpers in an anonymous namespace. WindowPlace pairs a window id with a QRect. WindowGeometry runs xdotool getwindowgeometry --shell and picks the X=, Y=, WIDTH= and HEIGHT= lines out of the output. ShownWindow lists the pid's visible windows with xdotool search --onlyvisible --pid and keeps the one with the largest area, because a page turn shows a strip below the book. PointerDrag moves the pointer to the start, presses button 1, moves in four steps to from + by, and releases. Nothing in these helpers belongs to this test alone. The stage's new handling of a window that waits for the manager to let it go probably needs the same real-display checks in other tests, and copying the code would let the copies drift apart.

So I am moving the helpers as they are into a shared header under tests/players, next to AlbumFixture.h, and including that header here. I am not rewriting them on top of the in-process testenv::Drag. The whole point is to drive the real X server through xdotool, so that the window manager sees the drag itself. Once the helpers leave, this file has no more use for <cstring> and <sstream>, and those includes can go.

The shared header has to be self-contained. It needs <sstream>, <cstring>, <string>, QRect, QPoint and the testenv header that declares OnDisplay. Otherwise it would only compile by luck of what is included before it. The names, signatures and bodies stay the same, so the existing call sites here keep compiling. I still need to check which namespace the header puts them in. This file brings in playertest with a using directive, so putting them there is probably simplest. As free functions in a header, they must be declared inline to avoid duplicate definitions once a second test includes the header.

For testing, the existing ADragAsksTheManagerToMoveThePlayer… test should build and pass unchanged. It already needs Xvfb and xdotool, and it is the check that the move kept the behaviour. A second test that includes the same header, alongside this one in the same binary, will show that the header links cleanly when used more than once.